The function that reads one line of a level description has grown into a single long chain of command-name comparisons. Every road, scenery and placement command is parsed inline, and the placement commands share one tangled branch with flags and a changing key set. It is hard to read, hard to review, and adding a command means editing the middle of that chain. The parser should be reorganised so that each command's rules can be read and changed on their own. Every accepted line, every default and every error message, including its wording and which error comes first, must stay exactly as it is.

Today ParseLine takes the line number, the words and the Description, and runs one if/else chain on words[0]. The simple commands (level, road, ground, walls, spline, start, straight, turn, tunnel, ramp, hill, wire) each fill their fields inline. A local needWords lambda checks the word count. Everything else falls into a final else. That branch builds a PlacementDesc, picks its kind, changes where the key/value pairs begin and which keys are allowed, and only then builds the Pairs, reads the model or width, reads the spot and pushes the placement. An unrecognised command fails inside that else with "unknown command '...'".

The placement branch is the real problem. Player, checkpoint, finish, dust, bonus, prop and source differ in how many leading words they take, which extra key they allow, and what they read after the pairs. These differences are spread across two places: the kind-selection part and the code after the Pairs is built. To see what "checkpoint" does, you have to follow both halves and keep in mind that `first` and `keys` were changed earlier.

I'll give each command its own reader function with the same signature and send lines to them from a table of names and function pointers, so ParseLine becomes a lookup followed by the same unknown-command failure. I'd rather have a table than a map, because it is small, constant and keeps the commands in file order. A small struct will carry the line number and a reference to the words, and hold the word-count check and a helper that builds Pairs from a given word using words[0] as the command, just as the old call passed `command`. The placement commands will share one helper that sets the line, reads the spot and pushes the placement. Finish/dust and bonus/prop each share one reader that takes a kind, wired into the table through captureless lambdas that convert to the pointer type.

Order of checks matters, because a line with several faults must still report the same error. For player, the duplicate-player check still comes before any pair parsing. For checkpoint, the word-count check, then the number check (whole, 0 to 9999), then the pairs with "model" added, then the model-name check, then the spot. Finish and dust read "width" before the spot, as before. Bonus and prop check the word count, the model name, then the pairs from word 2. Source works the same way with "the source key". The only reordering is that the placement's line is now set at push time instead of first, which makes no difference because nothing reads it earlier. The words reference is only used during the call, so it won't outlive them. Indexing words[0] without a check is the same as before, so the caller probably already skips empty lines. I should confirm that.

Nothing outside this anonymous namespace should need to change, since ParseLine keeps its signature. I'll still grep for other callers, and make sure M_PI, With and kSpotKeys remain visible where the new functions use them.

The existing parser tests should pass untouched. I want them, or new ones, to pin the cases where order shows: a second player line with bad pairs reports "the player start is given twice"; a checkpoint with a bad number and no model reports the number error; finish without width fails on width; bonus with one word reports "expected 'bonus <model> ...'", which checks that the prompt still uses the command's own name; an unknown word still gives "unknown command '...'". One test per simple command for a default value would catch a wrong table entry.